The notify test acquires its owner with GetLSOwnerHandle and only releases it on the last line. If an ASSERT fails first, the owner leaks. I want the owner released however the test ends, following the same pattern the other test files are adopting.

Right now RaisedBitsReachTheListener gets a raw TLSOwner* from GetLSOwnerHandle, passing the program name, three defaults and the registry path. It releases the owner with owner->Release() at the very end. The test has ASSERT_TRUE checks, for example around DoStartLSNotifyThread. A failing ASSERT returns early, so Release never runs and the owner outlives the test. The same pattern shows up in the service and store tests, which now switch to a shared scoped test owner from test_owner.h that takes only the program name and the registry path.

I'll use that same TTestOwner here instead of adding a local try or guard. That keeps every test acquiring an owner the same way. The owner is passed straight into DoSetLSNotifyEvent, DoStartLSNotifyThread and DoCloseLSNotifyThread, so I'm assuming TTestOwner converts to TLSOwner* and also supports ->. That needs a quick look in test_owner.h. The explicit Release goes away. The test's assertions themselves stay the same.